The ModIndex test for files added by others or reordered in progs.src fails on Windows. It tries to set the modification time of the root and "sub" folders, and Windows does not allow that, so the test errors out before it ever checks the index. The test should run on every platform.

The test backdates the root and "sub" folders by an hour with fs::last_write_time, using the overload that throws. The point is that any later change to a folder shows up whatever the clock's grain. On Windows a folder's write time cannot be set this way, so the throwing overload raises a filesystem_error and the test aborts before DefinitionIndex::build is reached.

I'll switch to the std::error_code overload and ignore the error. Where setting the time works, the test behaves as it does today. On Windows the folders keep their current times, and the test relies on whatever else makes the change visible there. I'd rather not skip the test on Windows or wrap it in platform conditionals, because the backdating is only a convenience. I'll also extend the comment to say the time can't be set on Windows. The scope of the error_code is local to each loop pass, which is fine.